Characters that the editor text boxes forbid can still get in without a key press: an input method commit, a drop, or an X11 middle-click paste. The key filter never sees these, so letters or non-ASCII text reach the settings. I want such text refused, and the user should see "Invalid Data" when a bad value is committed.

Right now InstallKeyRule's filter only handles key events. It swallows clipboard keys and removes the context menu, but InputMethod events and middle-button presses reach the QLineEdit unchecked. Composed text never goes through the CharRule, so it lands in the box as typed. The fix is in two layers. First, the filter also eats InputMethod events and middle-button press and release. Second, there is a commit check for text that still slips in some other way. FrmEmbMsg::store probably needs to validate through rv::SetEmbMsgLine on UTF-8 bytes, so that anything above 127 is refused. On refusal it restores the field's text and shows a message. I'm adding TellInvalidData to this header so every form raises the same "Invalid Data" error through Tell instead of each building it itself.

The header comment on InstallKeyRule should now list what is closed. The DTMF and FleetSync editors need the same commit check, and whether they already have it still needs a look. Tests should commit through an input method and see the text unchanged. They should also set text directly with the modified flag on, then Tab or Enter. Then they check that the prompt shows "Invalid Data" once per box and that the document keeps its old value.